The tuner port's shared use count and instance pointer are guarded by a namespace-scope standard mutex. Other device code is moving to the project's own lock type, and this file should follow so the whole devices layer uses one locking primitive. The lock must also stay usable however late it is reached during startup or shutdown.

Today AcquireTunerPort and ReleaseTunerPort each take std::lock_guard on a global std::mutex, g_portLock. That lock guards g_port and g_portUsers, which create the XxTunerPort on first acquire and delete it on last release. The need is consistency: the same swap to IxLock and IxLockGuard is happening in the module-version texts, the Bluetooth unit and the call recorder. Swapping the global for a plain IxLock would reintroduce a static object whose construction and destruction order I don't control. So I'd follow the ModuleVersions pattern: an accessor, PortLock(), returning a reference to a heap IxLock held by a function-local static pointer that is never freed. It gets built on first use and outlives any late release during teardown.

Locking behaviour otherwise stays as it is. Both paths hold the lock for their whole body, including the early returns when allocation fails or the port is stale or foreign. The <mutex> include goes and Lib_cpp/core/Lock.h comes in. A test should check that concurrent acquire and release calls leave exactly one instance while users exist. It should also check that the last release frees the port, and that releasing a null or foreign port does nothing.